Today, creating and pushing a container runs strictly in sequence: the whole archive is written first, and only then are the base image pulled and the project layer uploaded. On large projects this wastes time. The push should overlap the archive writing. Logs, result.json and the exit status must stay as they are in the sequential run.

In BuildEnv, Create currently only writes the archive. In default mode, WriteArchive sends the compressed stream to the file, a hasher and a counter, and nothing outside Create can see those bytes until Create returns. To upload while the archive is written, the push side needs two things. First, it needs a moment to begin, after the package is scanned and the project directory is known but before the archive file exists. Second, it needs a live copy of every compressed byte. I'll add an optional `archive_starting` callback whose failure ends Create. I'll also add an `archive_tap` writer that joins the file's MultiWriter. That writer is fed from the compressor's thread, and if it fails the archive fails the same way a failed write does. Both hooks apply only when split_layers is false, because split mode writes several layers.

I'm adding hooks instead of letting Create know about pushing, so the build code stays independent of the registry. Other code has to change too. A forward declaration of BuildRecord is needed. The handler needs a concurrent path. SendBlob must wait for a PendingLayer's size before it sends chunks or responds to a 413. Tests should check that the tap receives exactly the bytes the file receives, that an error from the callback stops Create before the file is created, and that neither hook runs in split mode.